Long runs in the run-length decoder are expanded one unit at a time, with a bounds check on every unit. Byte runs can reach 255 and word runs 65535, so large fills cost more than they should. Runs should be expanded in bulk instead. The output must stay exactly the same: the same bytes, the same little-endian word layout, the same truncation flag, and the same stopping point when the output limit is reached partway through a run.

Today unpackUnits reads a value and a count, then loops from 1 to count, calling U::put once per unit. On every iteration it checks whether len has reached limit, and if so it sets r.truncated and breaks. For ByteUnits that is a byte store plus a compare per byte, when a single memset would do. For WordUnits, put already writes the two bytes little-endian, so repeating it is a correct way to fill. The fix is to work out the number of extra units once, as count - 1, and clamp it to limit - len. I set truncated only when the wanted amount is strictly larger than the room left. That matches the old loop, which flagged truncation only when it actually tried to write past limit, not when the run ended exactly at limit. A count of 0 or 1 writes nothing extra, as before. The subtraction limit - len relies on len never going above limit, which the surrounding checks appear to keep true. Each unit type gets a fill helper. The byte version uses memset with v & 0xFF, which matches put's cast. The word version loops over put so the on-disk byte order is preserved. kSize looks unused, so I drop it, but I still need to confirm nothing else refers to it.

Tests should cover four cases. A run that fits exactly must leave truncated false. A run one unit too long must stop at limit with truncated true. Maximum-count runs of both widths must produce the same bytes as before. Word values must come out in little-endian order.